When the game starts in full screen, its first frame is built and drawn at the window's size from before the switch, not at the display's size. The window manager resizes the window a moment later, so the first picture the player sees, or that a screenshot captures, has the wrong size. The first frame should already match the full-screen size. A window manager that refuses full screen must still get a picture without a long delay.

Right now `run_shell` records the window geometry, calls `enter_fullscreen`, and goes straight on to `start_interface_library` and the frame loop. `glfwSetWindowMonitor` is only a request, though. The window manager applies the new size a little later, and until events are processed `glfwGetFramebufferSize` still reports the old window size. So frame one is laid out and rendered at that old size. I want a short, bounded wait right after `enter_fullscreen`. It polls the framebuffer size and, while that size differs from the monitor's video mode, pumps events with `glfwWaitEventsTimeout(0.01)`. It stops at 25 tries, about a quarter second, so a window manager that refuses full screen only costs that delay. If there is no monitor or no video mode, for example a windowed start, it returns at once. I am doing this before startup rather than fixing it up inside the frame loop, so that even frame zero is right.

A test should pin this down. The smoke scenario should check, on the very first frame (`frames_drawn == 0`), that `fb_width` and `fb_height` equal the primary monitor's video mode, and print the actual size if they do not.